Dates whose year does not match the display format's year width are refused. That happens with "03/05/1997" under mm/dd/yy and with "5/3/97" under dd/mm/yyyy. The edit window's date mask has room for four digits, and collectors type the year either way. A four-digit or two-digit year should be accepted in every date format.

Right now `Parse` chooses the year rule from `format->four_digit_year`. When that flag is set, the third part must be exactly four digits or the year stays at -1. When it is not set, only the two-digit branch runs, and that branch maps the value into the window around `today`. So in a format with a four-digit year, a two-digit year is refused, and a four-digit year is refused in a two-digit format. The fix is to decide from the length of the typed part: four characters go through `SmallNumber(parts[2], 4)`, two go through the existing windowing branch, and anything else probably ends with the year left at -1 and refused. I'll also correct the header comment on `Parse`.

In the tests, the two "refused" cases for a mismatched year width have to go. I'll replace them with a three-digit year, which must still be refused. A new test should parse "03/05/1897" under format 1 to 1897, which shows the four-digit year is taken as typed with no windowing. It should also parse "5/3/97" under format 10 to 1997. Day and month order still come from `day_first`.